When another tool takes over the unit (the tool message 0x384 with lParam 6), the wizard suspends its device watch. When that tool is done (lParam 7) or the 180 s run out, the wizard drops its connection and counts units again. Nothing checks that it then talks to the same unit again. If it does not, Next on the output page silently fails to store the unit's settings. That resume needs to be pinned down for both ways out of the suspension. The navigation fixture also still assumes the inputs page closes after one click, which no longer holds now that it steps through four channels.

The fixture's Do helper handles a step that goes through the inputs page by clicking the given control once on the active modal and asserting the click worked. The inputs page now walks through four channels with Next or Back and ends only past the last one. A single click leaves the page open, so StepsLeft never reaches zero and every walk that passes through page 5 breaks. I make the helper click the same control repeatedly while the page has not ended, capped at four clicks. The cap keeps a page that never ends from spinning forever, and the assert on each click still reports a control that cannot be clicked.

Next is the watch resume. After lParam 6 the dialog sets m_bWatchSuspended. Both lParam 7 and the lapse of kWatchSuspendMs should clear it and trigger a fresh enumeration that drops the old connection. The risk is that the wizard keeps a stale handle, or finds the unit again without reopening it, so later writes go nowhere. The output page is the place to check this, because its Next makes the unit store its settings.

I write one parameterized test with a bool, not two near-copies. It covers the message path and the timeout path with the same walk and the same check, and gives readable instance names. The test starts with a Stand Alone unit, walks to page 5 and then to page 8, posts lParam 6, and runs the host until idle. It then either posts 7 or advances virtual time by kWatchSuspendMs. It asserts the suspension is over, clears the unit's log, and presses Next to reach page 13.

The test should pin down the store itself rather than the page number alone. Reaching page 13 could happen even if nothing was sent to the unit. So I search the logged codes for the contiguous sequence 0xB7FF, 0xB100, 0xB102. Clearing the log first makes sure the match comes from after the resume and not from the walk before it. It is probably also worth checking that other walks through page 5 in this file still pass with the new loop.